When a delimited import runs in batch mode and a record's key already exists, the run cannot carry on quietly. Any record whose key is taken by the time it is written should be skipped. It should be recorded in the session log and written to the reject file next to the input. Every other record should still be inserted. The run should end with notice 121 and a summary that counts the skipped record. This way unattended jobs lose no data silently and can see there is something to read.

I am adding a test to the transfer run suite. It feeds a delimited file in which key C3 appears twice, followed by D4, and runs with --batch and a --log file. In interactive use, a key collision would probably end in a prompt. Batch mode cannot ask anything, so the behaviour I want is this: keep the first C3, pass over the second, keep going with D4, and report the skip. I will not abort the whole import on the first duplicate. That would throw away good rows, and the import already keeps counts like "passed over" for this kind of case. Reusing that counter and the 121 notice, which the count tool already uses in batch mode, keeps reporting consistent.

The test pins down several things. The exit code is 1, and stderr mentions "error 121". The summary line reads "read 3, accepted 3, inserted 2, replaced 0, passed over 1". The table ends up with C3 as Uno and D4 added after the existing A1 and B2 rows. The reject file dup.txt.rej starts with the C3 record and contains "Otro". The session log includes the "Datos Existentes" message. Note that the collision is within the file itself, so the first C3 must actually be written before the second is checked. Whether the reject and log writing already exist in batch mode still needs a look in the import code.